The launch script that the simple installer generates fixes its JVM options when it is written. Whoever runs the installer cannot add heap size, system properties or other JVM flags without producing a new launcher file. The command should honour extra options supplied through the usual JAVA_OPTS environment variable, so one installer can be tuned at run time.

SimpleInstaller::launchScript builds the COMMAND tag as an exec of "@JVM_HOME@/@JVM_EXE@". After that come the configured options, each wrapped by shellWord, then %RUNTIME_SYSTEMPROP%(), %RUNTIME_JAVAARGS%(), %CP%() and the main class, also wrapped by shellWord. Nothing in that line comes from the environment of the person running it. So any tuning has to be baked in when the installer is written. I want to insert $JAVA_OPTS, unquoted, right after the fixed options and before the runtime placeholders. Leaving it unquoted is deliberate: /bin/sh then splits the value into words, which matches how JAVA_OPTS is conventionally used. An unset or empty variable expands to nothing.

Putting it after the fixed options means a later flag such as -Xmx can override the built-in -Xmx512m, since the JVM generally takes the last one. It stays ahead of the companion-file arguments and the classpath. I'll add a short comment in launchScript explaining the unquoted expansion so nobody "fixes" it by quoting it.

The tests compare the whole COMMAND string exactly, in both the written text and the value read back through getTagValue. Both expectations need $JAVA_OPTS in that position. The read-back test should still show that the escaped options and the class each stay a single word. Also, $JAVA_OPTS must be emitted literally and not pass through shellWord's escaping.